The screenshot run already writes one picture per window, but none of them shows the new header drop-downs on the lists that offer them. A reviewer looking at the pictures cannot see what a filtered list looks like with another column's drop-down open. We want the screenshot suite to write two more pictures, one for the warehouse search and one for the recalls list. Each should show one column filtered and a different column's drop-down open, with the drop-down where it really appears on screen, so the look can be checked without running the program.

The Screenshots tests run only when ROVENZIA_SCREENSHOTS names a folder, and they save window grabs into m_folder. A plain window.grab() paints only the window's own widgets. The header drop-down is a separate top-level frame, so it would be missing from the picture. I therefore grab the window and the popup separately. I map the popup's origin to global coordinates, map that back into the window, and paint the popup's grab at that spot with a QPainter. Raising the popup inside the window's widget tree would change the very thing being documented, so I don't do that.

To drive the lists I reuse the shared helpers in tests/support/HeaderDropDown.h. filterColumn sets a filter, clickDropDownButton opens another column's button, and openDropDown returns the open popup frame. The header-filter and export tests use the same helpers, so the pictures follow the same path a user takes. I move the window to 0,0 because it is wider than the offscreen screen. The drop-down then sits at the screen's left edge, where I expect it, and doesn't land somewhere arbitrary. After opening the popup I process events so it has laid out before the grab. Afterwards I close the popup and hide the window, so the second window doesn't inherit state from the first.

I take two cases. In the warehouse list, column 5 ("Cat.") is filtered on "V" and "Marca" (column 1) is open. In the recalls list, "Targa" is filtered on "FG482KL" and the tick column's entries are open, which shows the check-box variant. The test asserts that the popup exists and that each picture saves as finestra-magazzino-filtro.png and finestra-richiami-filtro.png. Those are the two names a reviewer will look for.